Tests that play the demo headless wait on the game to exit by itself. If a run never ends, for example when a movie plays with sound, the test run blocks forever instead of reporting a failure. A test needs to be able to cap how long a demo run may take, so that a hang shows up as a failing test with a telling exit code rather than a stuck suite.

PlayDemo builds a shell command. The command changes into the run folder, sets the headless display, the input and shot variables and the caller's env, then runs the VELMOR binary with args and sends stderr to err.txt. It waits in std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. Nothing bounds that wait. I want callers to opt into a limit without disturbing existing call sites, so I'll add a trailing timeoutSeconds parameter defaulting to 0, which means no limit. Tests such as a new movie-with-sound case can then pass one.

The simplest bound is to prefix the binary with `timeout -k 5 N` inside the same command. The env assignments placed before it still reach the game, since timeout runs under env. timeout answers 124 when it stops the program with TERM. If that signal is ignored, it sends KILL after 5 more seconds and answers 137. Both are normal exits of timeout, so WIFEXITED holds and the caller sees the code rather than -1. I'll note 124/137 in the comment. Doing fork and alarm by hand would duplicate what coreutils already does. A test should pin that a normal run still returns 0 and that a hanging run fails with 124 instead of blocking.